When copying or saving the Performance Snapshot Card fails, the sheet gives no sign of it. The button just doesn't change. The user should see a short message under the buttons saying what failed and why, hear the error sound, and have the message disappear once a later copy or save works.

Today copyToClipboard and saveToDownloads in the snapshot sheet only learn yes or no from PerformanceSnapshotService, through a bool or an optional path. On failure they return quietly, so the reason is lost. I'm having the service hand back an outcome that carries either the saved path or a problem string. The sheet then puts "The card could not be copied." or "The card could not be saved." in front of that string, shows it in a word-wrapped, centred red label under the buttons, and plays the error sound. One helper that sets the text and hides the label when the text is empty handles both failure and success, so a later success clears the old message. The dialog's fixed height has to grow to make room for the label.

A test should make the save fail in a way it can control. One way is to move Downloads aside and put a plain file at that path. Then it checks three things: nothing is returned, the label is visible, and the text is exactly the prefix plus the service's "is a file, not a folder" reason. After restoring the folder, a second save should succeed and hide the label. To support this, the header makes the label readable from outside.